The grid control tests reach the control's protected state by casting the live window to GridState. That object was made by the module and is not a GridState, so the cast is undefined behaviour, and the sanitizer's vptr check has to be switched off for it. The tests should read and write row, column and scroll state, and call Print, without that cast and without muting the sanitizer.

Today GridTest has a helper, State(), that does a static_cast of *window_ to GridState&. It is marked no_sanitize("vptr") because the object's dynamic type is the module's control class and not GridState. Every test that checks m_rows, m_currentRow, m_currentColumn, m_firstVisibleRow, m_lastColumnClipped or a column's newRowValue goes through that cast, and so does a call to Print. I want to stop pretending the object is a GridState. GridTest should inherit the shared CControlState<CQORGridCtrl> helper from tests/controls/common/control_state.h. It probably gives access to one named protected member at a time through a member pointer, so a test writes Member(&GridState::m_rows) and uses Ctrl().Print() for the method. GridState then only names members; it is never the type of an object.

This means editing every call site of State() across the grid test files. In this file that covers the new-row typing and cancel tests, and the ColumnTexts helper in the fixture changes too. The Member results have to stay assignable and indexable, because tests both set them and index rows by position. Once it builds, the sanitizer builds should pass the same assertions with the vptr exemption gone.